A camera mounted on its side gives sideways pictures, and there is no way to turn them. The preview, photos and recordings should all be turnable clockwise by 90, 180 or 270 degrees. At 90 and 270 the picture becomes tall, for example 480 wide and 640 high, and the preview window should letterbox it that way. A turn should not be possible while a recording runs, because the file keeps one size. Turning back to upright should return the plain camera picture. A self-view mirror that flips only the preview is wanted alongside.

Today the session builds its graph at the camera's own size. videoWidth and videoHeight come from the connected format, and an armed snapshot writes a bitmap of that size; an upright 640-wide colour-bar photo is the baseline here. Nothing between the camera and the branches changes the orientation, so a camera lying on its side shows, photographs and records sideways. The session interface is getting SetRotation and SetMirrored, with the remembered values kept on the CaptureChoice. This session test needs to pin down what the turn means at the graph level.

The turn belongs in the shared part of the graph, before the picture splits into preview, snapshot and recording. One could instead rotate only where the preview is painted, the way the mirror flips only what is drawn. That would leave photos and recordings sideways, which misses the point. So SetRotation swaps videoWidth and videoHeight at 90 and 270, re-places the owner's window as a tall letterbox, and returns true. While a recording is under way it refuses and returns false, because an AVI stream has one frame size. Once the rotation is set back to 0, the pictures should pass through unturned.

The test needs a picture with a direction in it. SMPTE bars do the job: grey on the left, blue on the right. So I set that pattern, take an upright photo and delete it, then turn to 90. I check the swapped size and the letterboxed rectangle, then wait until the owner receives 480-wide frames so the next photo is not a stale one. For the turned photo I check the header fields at offsets 18 and 22. Then I sample every eighth pixel, mapping the turned (x, y) to the upright (y, 479 − x), and require a small mean red difference rather than exact equality, since scaling and colour conversion blur the edges. Reading those fields and pixels needs small helpers in the shared support header, BitmapField and BitmapRed, which account for rows being stored bottom-up. TearDown has to reset the pattern to "ball" so other tests are not affected.

For the recording, I start it, check that turning back to 0 is refused, wait for pictures, and stop. The AVI video stream should state 480 by 640. At column 429 the luma near the top should clearly exceed the luma near the bottom, showing that the bars now run down the picture. Last, I run again after Stop, turn back to 0, and expect 640-wide frames to reach the owner.